The sealing tool's source does not follow the formatting style the rest of the tree is moving to, and neither do its sibling tools and tests. Running the project's formatter over it produces a pile of unrelated whitespace churn, which buries real changes in review and makes any format check fail. I want this file brought into line with that style: include order, where continuation operators sit, the line-length limit and comment spacing. Nothing about what the program does, prints or returns should change, and the help text must stay byte-for-byte the same.

Today the file reads fine but disagrees with the formatter in a few mechanical ways. In the include block, `<sys/stat.h>` comes before `<string>`, so the list is not sorted. The long `kUsage` literal ends its first line with `=` and hangs the concatenated pieces under it, while the style wants the `=` to open the continuation line. In `writeNewFile`, the assignment to `*error` that builds the "yazılamadı" message runs past the column limit. The anonymous namespace closes with two spaces before `// namespace` where the style uses one.

None of this is a bug. The need is consistency: the other tools and the test suite are being reformatted to the same rules, with brace-spaced initializer lists, the leading `=` on wrapped assignments and sorted includes. If this file stays as it is, the next person who touches it gets a diff full of noise. So I run the formatter over the whole file rather than fixing only the lines I happen to notice. That way the result is exactly what the tool produces and stays stable on the next run.

One alternative the code suggests is to fence the big usage strings off from the formatter so their original layout survives. I don't want that. The string pieces keep their text and their relative alignment anyway; only the indent and the position of `=` change. Exempting regions would leave special cases that drift over time. Hand-wrapping the long error line differently would also just be undone by the tool, so I accept its choice of breaking after `*error` and starting the next line with `=`.

I have to confirm that nothing semantic moves. Reordering `<string>` and `<sys/stat.h>` is harmless because neither depends on the other being included first. Re-indenting adjacent string literals does not change the concatenated bytes, so `kUsage` prints exactly as before, Turkish characters included. Splitting the `*error` assignment over two lines does not change evaluation, and the `errno == EEXIST` test still reads `errno` right after the failed `open`.

Literal splitting in the tests needs care. A piece like `"\x7f" "ELF..."` must stay as two separate literals, because joining them would let the hex escape swallow the following letters. The formatter only moves the second piece and the length argument to their own lines, which keeps the bytes the same. The same goes for `struct stat st { }` and the spaced brace lists: they are pure whitespace.

For verification, the existing tests should pass with no edits to their expectations, since behaviour is unchanged. The useful thing to pin down is that `--help` output for this tool (and the publish and update tools) is byte-identical before and after. A second run of the formatter over these files should also produce no further changes. If the project wires a format check into its build, it should pass on these files afterwards, though I still need to look at how that check is set up.